The help and about windows each build their labels through a helper that belongs to the help forms. Other form groups, such as the My Scripts forms, use their own separate label helper. The result is two near-identical ways to build a positioned label, and the windows drift apart in how they place and style text. The indexed object names also use a parenthesised form like "Label4(0)", which is awkward to match in lookups and tests. I want all forms to use one shared label builder, and I want indexed controls to get plain underscore names such as "Label4_0".

frmAboutMe's constructor loops over kReleases and creates two labels per release: a bold label for the release name and a dark-blue date label. It then creates the explanatory paragraphs and a "*" marker. All of these go through Help::makeLabel, which takes the parent, an object name, the text, a twips rectangle, a font, and optionally a colour and a word-wrap flag. The names it passes mimic indexed control arrays, for example "Label4(%1)", "Label9(%1)", "Label1(0)" and "Label1(3)". Sibling help forms such as frmProg, frmHelp and frmAbout follow the same pattern. The My Scripts forms use MyScripts::makeLabel, a separate helper with a different signature.

The cleanest fix is one shared builder in widgets/formparts.h, Widgets::makeLabel, with the same argument shape as the Help version: font, colour and wrap passed explicitly. With that shape, each call here is a rename and the positions, fonts and colours stay untouched. I prefer this to bending Help::makeLabel so the My Scripts forms could reuse it, because that would leave a general-purpose builder living inside the help module. I also rename the indexed names to "Label4_%1", "Label9_%1", "Label1_0" and "Label1_3". The text and geometry stay exactly as they are. Label2 keeps its name.

In this file, that means including widgets/formparts.h and switching every label call. The help header still supplies kDarkBlue, so that include stays. Sibling forms need the same switch, and anything that looks controls up by their old parenthesised names needs a look. A test should open frmAboutMe, find "Label4_0", "Label9_0", "Label1_0", "Label1_3" and "Label2" by object name, and check their text, geometry, font weight and colour. It should also confirm that no child is still named with parentheses.